When a clerk moves a loan instalment to another month, the move is refused if it lands before the month the loan's employment began, or if it crosses a stored settlement. Nothing stops an instalment from being moved past the month a worker was retired in, though. That applies to a retirement saved in the working month before any settlement exists. No pay of that employment runs after the retirement, so the instalment would stay owed for good. Such a move should be refused, with a message that names the last allowed month and the retirement date.

In ModificaCuotaPrestamo, the loan's PRE_INGRESO is read inside an if-initializer, used for the lower bound, and then discarded. Next, exigeSinFiniquitoAlcanzado refuses moves into, out of, or past a stored settlement's month. No check looks at the worker's retirement date. If his record in the working month has PER_FECRET set and no settlement has been saved yet, an instalment can still be moved to a later month that no pay will ever deduct.

I pull the employment date out into a plain local so both checks can use it. I then read PER_FECING and PER_FECRET from the working month's personal table, found through MesDeTrabajoDelAnio and matched on the trimmed RUT. If the month is empty, the table is missing, or the row is absent, I skip the check. The check only applies when PrestamoDelEmpleo says the loan belongs to the employment that record holds. A loan of an earlier employment should not be judged against a later employment's retirement.

The comparison is strict. OrdenPeriodoPrestamo(Periodo) has to be greater than the retirement's month order, so the retirement month itself is still allowed. The error reads "La cuota debe caer hasta %1 …", with the month built by PeriodoPrestamo and the date formatted dd/MM/yyyy. I put this check after the settlement check on purpose. When a stored settlement ends that employment, its own refusal fires first and gives the clearer reason. Both checks run before copias.exigeIguales and the update.

The test case "cuota tras el retiro" in cuotasDescontadasUnaVez_data sets up the scenario. A 3-instalment loan of 90,000 starting 12/2026 has a retirement on 15/12/2026. Moving 01/3 to 01/2027 must be rejected with that exact message prefix. Moving 02/3 into 12/2026 must succeed. After the retirement is cleared and the settlement runs, December should deduct 60,000 and the settlement should take 30,000. I still need to check whether the other entry points that shift instalments need the same rule.